Pages of poster tiles are built with the record lock held as much as possible now, so the per-character work of escaping and encoding tile text should be cheap. Checking for lone surrogates in file names costs a function call per character and should not.

Today this file defines IsHighSurrogate and IsLowSurrogate in an unnamed namespace and IsLoneSurrogate out of line. A caller in another translation unit probably runs it once per code unit, through a call the compiler cannot inline. The tile cache is about to make most tiles under the record lock, where that cost counts. So I am moving the body into the header as an inline function and deleting the definitions here, since keeping both would be a duplicate definition. I am keeping the two range checks as local lambdas inside it, not as header-level helpers, so no new names leak into every includer. I could rely on link-time optimisation instead, but that is not something I want the build to depend on. I still need to check that nothing else in this file uses the removed helpers.

The logic stays the same. A high surrogate is lone when it is last in the text or is not followed by a low one. A low surrogate is lone when it is first or is not preceded by a high one. A test should pin down a lone high surrogate at the end, a lone low surrogate at index 0, a valid pair reporting false at both positions, and ordinary characters reporting false.